Today a glow folded into an albedo is marked only by two texture flag bits. The emission is left holding the colour as a single texel. That means the emission image is lost for every other albedo it is drawn with, and the albedo does not say which emission it masks. The albedo should instead point to a record on its own. That record names the emission and the glow colour. The emission keeps its full image, and older packs should still load as plain textures.

Right now the table entry's fourth u64 is `flags`, which carries the `PAK_TEXTURE_ALPHA_IS_GLOW_MASK` and `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO` bits. The emission is reduced to one texel of colour. That breaks any other albedo that draws with the same emission, and nothing connects the albedo to its emission. Adding more flag bits would not fix this, because a bit cannot hold a hash or a colour. So I am repurposing the field as `glowRecordOffset`, pointing to a new 24-byte `GlowRecord` made of the emission hash, an RGBA8 colour and a reserved u32. An offset of 0 still means a plain texture, which keeps old packs valid. The entry's size does not change.

In this format test I need to pin `pakRecordSize<GlowRecord>()` at 24, and I need to update the field check so the value 5 at that slot reads back as `glowRecordOffset`. Elsewhere, the builder writes the record after the pixels, and the loader reads it. A record that runs past the file should drop only the glow, with a line saying so, and still register the texture.